LibreOffice can save a workbook as .xls with a cell text long enough that the file stores it across more than three records. Our reader does not cope with this today. If the text is in one-byte characters, the whole workbook is refused with a misleading complaint that it has no sheet. If it is in two-byte characters, the text comes back cut short and garbled, with no error at all. Texts that span two records already read correctly and must keep doing so. The longer cases should be refused with a clear Swedish message that names the cell, gives the text's length and the safe limit, and tells the user to save the workbook as .xlsx and read it in again. This refusal must happen without calling the office converter.

According to the file header, an .xls written by LibreOffice is read directly unless its first sheet holds formulas, and any office conversion is counted through the reader's converter. On the direct path, libfreexl reads the text. It fails in two ways once a text runs over three records. With one-byte characters it gives up on the whole workbook, and we report that as a workbook without a sheet. With two-byte characters it returns a truncated, garbled string and no error. The garbled case is the worse one, because nothing tells the user that data was lost. The reader probably has to spot an over-long text itself, by looking at how the string is stored before it trusts libfreexl. That part still needs a look in the reader.

I would sooner refuse than quietly route these files through the office. The test pins this down by requiring zero conversions. The refusal says where the problem is (cell B2 here), how long the text is, how many characters an .xls can hold safely, and that .xlsx allows up to 32,767 characters. The safe limit depends on the encoding: 8,200 for one-byte texts and 4,100 for two-byte ones. It is deliberately conservative. A 16,000-letter text that fits in two records still reads, even though it is above 8,200. The message states only what is guaranteed regardless of record layout. All amounts go through FormatAmount so their digit grouping matches the rest of the program, which is why the test needs the Numbers header.

The edge cases come from the encoding. A single two-byte character makes the whole string two-byte. So 8,999 plain letters followed by an en dash count as a two-byte text of 9,000 characters, and they must get the 4,100 limit. A string of 'å' stays one-byte even though it is not ASCII, so 16,500 of them are refused with the 8,200 limit. The case of 5,000 'ł' is two-byte but short enough to read. It must come back intact, not garbled.

The test builds a small book with XlsxBook: a header row, a number in A2 and the long text in B2. It writes that as .xlsx and has ConvertWithOffice turn it into a LibreOffice .xls, using a folder per data tag so the rows don't collide. It then reads the file with a counting converter. For accepted rows it checks the exact text and that the neighbouring number reads as "1". For refused rows it checks that no sheet is returned and that the message matches exactly. Every row checks that reading the file never used the office.